A single Escape, Backspace or 'q' ends a running game at once. A slip of the finger is enough, and so is an arrow key whose escape sequence arrives split over a slow link, so its lone Escape reads as the real key. A game in progress should not be thrown away that easily. The first such key in a running game, one- or two-player, should pause it and ask on the pause screen. Only the same key again (Backspace counting as Escape) should leave or quit. Any other key should play on. The two-player game should also pause with Enter or 'p', as the one-player game does.

Today `handle_game_key` treats `KEY_BACKSPACE` and `KEY_ESC` as a final answer. It sets the state to `GAME_READY` and returns -2. `KEY_QUIT` calls `quit_from_game()` first. Enter and 'p' pause only when the game is not two-player. A screen change pauses the one-player game in `handle_game_key`, while the duel catches `KEY_SCREEN_CHANGED` itself in `read_duel_key` and calls `pause_match()`. `pause_game` waits out `PAUSE_GUARD_MS` and then passes the next key back through `handle_game_key` with `KEYS_NO_MOVES | KEYS_NO_PAUSE`. `pause_match` has no guard at all: the first key ends it, and a leave key leaves.

The cause is simply that nothing stands between the key and the exit. I want a running game to pause on a leave key and remember which question it is asking. I store that in a small field in `game_loop` rather than per player, so whoever presses the key again, on either input, answers it. A helper maps Backspace onto `KEY_ESC`, so "the same key" compares classes and Escape-then-Backspace still leaves. Outside a running game, for example on the ready screen, the leave keys keep acting at once. I test `state == GAME_RUNNING` exactly where the old code tested the bit. Whether a watched playback can be in that state, and would now ask, still needs a look.

The end of a pause is now the same job in both modes. It drops the guard's keys, reads one key, and then either answers the open question or treats a leave key as leaving. So I pull it out of `pause_game` into one `end_pause(paused_at, read_mode)` that both pauses call. `pause_match` gains a `repaint` argument and its own `paused_at`, so it gets the guard too. That matters here: the tail of a split arrow sequence lands in the guard and must not answer the question. A second quick Escape landing in the guard is dropped too. `end_pause` clears the question with `std::exchange` before deciding, so a stale question never survives into the next pause. A non-matching key returns 2 and play resumes with a fresh gravity period, as a pause already does. `pause_running_game` picks the right pause. Enter, 'p' and the screen change then work the same for both modes, and `read_duel_key` no longer needs its own screen-change branch. The duel now passes `KEYS_WHILE_WAITING` during the entry delay and clear effect, so it refuses a pause there as the one-player game does.

The pause screen must show the question: " Esc again leaves " or " q again quits ", or nothing for an ordinary pause. `pause_question()` gives that text, and `show_pause_screen` and `show_match_pause` take it. `draw_single_screen` then stops drawing the pause itself. `paint_game_screen` shows it with the question, so a repaint during an open question keeps the text.

A cheaper alternative would be a longer escape timeout, but that slows every real Escape and does nothing for a genuine slip. Asking covers both cases.

Tests must pin down several things. Escape twice, Backspace twice, and Escape then Backspace each leave, once the second key comes after `ESCAPE_TIMEOUT_MS + PAUSE_GUARD_MS`. Escape then another key plays on. 'q' then Escape plays on. Each question text appears on screen. A second key inside the guard is dropped. The existing timing tests that end a game with one Escape now need a helper that presses it twice with that gap between.